The speech codec's table trainer is meant to improve its codebooks over several passes, but the passes do not build on each other: each one starts the codebooks over from the training frames, so extra passes buy little and the per-pass report is hard to read. The gain error in that report is also swamped by gains outside the outermost levels, which are clipped whatever the inner levels are. I want later passes to refine the previous result, a gain figure that reflects the levels training can actually change, and a way to encode and decode audio with a candidate table set without the frame format.

Today `TrainSc36Tables` loops over passes and calls `TrainEnvelope`, `TrainGainLevels`, `TrainRefinement`, `TrainPhasePairs` and `TrainInitialEnvelope` each time. Every codebook below them comes from `KMeans` or `CircularKMeans`, and both start by overwriting the entries from `pinned` up to `count` with evenly spaced training points. So the second pass throws away the centroids the first pass found and begins again from the same kind of seeds. The targets do shift between passes, because the envelope prediction and the quantised history depend on the tables, but each codebook still restarts from scratch. That is why extra passes change so little.

The fix I prefer is a `fresh` flag on both k-means routines that only gates the seeding loop. When it is false, the Lloyd iterations run on whatever the book already holds. I considered keeping the seeding and running more rounds instead, but that cannot carry anything from one pass into the next. I also considered always seeding from the given book. That would make pass 0 depend on the `start` tables, which may be flat or unrelated values, so pass 0 stays fresh and only later passes continue. The flag has to be passed through `TrainRotatedStage`, where it covers the first codebook and both second codebooks A and B, through `TrainEnvelope` including the `stages45` k-means, and through `TrainRefinement` and `TrainPhasePairs`. The per-cell rotations are still recomputed from the errors on every pass, which is fine. The pinned phase pairs are never reseeded either way. The emptied-cell rule still hands a starved centroid the worst-served point, so continuing from an old book cannot leave a dead entry. The empty-points early return stays as it is.

For the gain figure, `MeasureSc36Tables` currently averages the squared gain error over every frame. Frames whose raw gain lies below `tables.gain.front()` or above `tables.gain.back()` are clipped to the end levels, and their large errors hide whatever the inner levels gain or lose. I count only gains within the end levels, inclusive, and divide by that count with a floor of 1 so an empty set gives zero. The header comment for `gainError` has to say that it now covers only gains within the end levels.

For listening and for waveform tests, I want a round trip that bypasses the bitstream. It would create a probe registry, an `Sc36Encoder` and an `Sc36Decoder`, and set capability and layers for base-only or enhanced operation. It pads the input to whole frames plus two extra frames so the decoder's one-frame delay flushes out. Per frame it analyses, runs `QuantiseBase` against the encoder's previous state, runs `QuantiseEnhancement` when enhanced, updates `Previous()` with the end pitch and voicing, and drains `DecodeCall` until `IsFrameNeeded`. I still need to check that `QuantiseBase` and `QuantiseEnhancement` leave `params` holding the dequantised values. If they don't, the decoder would synthesise unquantised parameters and the function would not measure the tables at all. Any allocation or analysis failure returns an empty vector, and the header documents the allocation case. The file needs the decoder header included.

On tests, the existing fixture round trip can probably carry tighter bounds on voiced log-spectral distance and mean energy error once the committed tables are retrained. A new check should compare voiced-frame waveform correlation between the 3200 and 6400 bit/s variants, searching over the codec delay. It should require the enhancement layer's coded phases to follow the waveform clearly better than the base layer does.

A trainer-level check would also help: a second pass should not make the measured errors worse than the first. And the gain error should ignore frames placed outside the end levels.